The last step of a run, which puts the previous/next navigation lines and the kept reply links into every message page, handles the pages strictly one after another. On large mailboxes this step takes a long time, and nearly all of it goes to opening and writing files. When a run already has a second worker thread available, this step should use it so that two cores write pages at the same time. The pages must come out exactly as they do now. A failure on either side, such as running out of memory, must still reach the caller. Runs without a second thread should behave as they do today.

Today AddNavigation takes the entries and the reply links, works out each page's neighbours, and then loops over every entry. For each page it builds the navigation line and tries FillInPlace. If the page has no room reserved, it falls back to RewriteFile with PlaceNavigation, and on success it records the new size in the entry. All of this is file work done in sequence on one thread. The pages are independent: page i only needs its own entry, its own link, and the names of its neighbours, which NeighboursOf has already settled before the loop starts.

That independence lets me split the work. I'll move the loop body into a helper in the anonymous namespace, NavigatePages. It takes the platform, the destination directory, the shared vectors and a half-open range [from, to), so the same code serves either half. Runs that have an overlap worker already own a finisher with start and wait, so I'll reuse it rather than spawn a thread of my own. That also means a run without it keeps the single-threaded path. I'll split the pages into two contiguous halves. The second thread takes the later half and the calling thread takes the first half. Finer interleaving would gain nothing, since every page costs about the same file work.

Exceptions need care. The worker's lambda captures locals by reference: entries, links, neighbours, names and the exception slot. So the caller must never leave AddNavigation while the worker is still running. If the first half throws, I wait on the finisher and then rethrow. What the worker throws is stored in an exception_ptr and rethrown after the wait. If both halves throw, the caller's exception is the one that propagates. The edge cases on size work out. With overlap present, an empty list gives half equal to size and takes the plain path. A single entry gives half 0, so the worker does the one page and the caller does nothing, which is harmless.

The thread-safety claim still needs checking. Each half writes only entries[i].size, and FillInPlace may update fields of entries[i], for its own i. NavigationLine reads neighbouring entries, and I have to confirm it reads only names and subjects and never size or anything FillInPlace changes. I also need to confirm that Platform's file calls, and RewriteFile's temporary file handling, can run from two threads at once on different paths. scan_ahead.h has to be included for the overlap type.

A test should pin down that a mailbox navigated with the overlap worker produces byte-identical pages and identical recorded sizes compared with a run without it. It should cover odd and even page counts, a single page, and a mix of in-place fills and rewrites. It should also force a throw in each half and check that the exception reaches the caller only after the other half has finished.